Manure-system slots in the housing emission routines are indexed with bare integers. Calls such as MANURE.SystemShare(1), BeddingType(kFirstGroup, 1), Daily.DryMatter(d, 1) and the last argument of SulfideFlux all use literal 1s and 2s. A reader can't tell whether a given 1 means the first manure system, the first housing area or something else, and a wrong number compiles without complaint. The other manure code and the tests are moving to named system slots. The housing methane, hydrogen sulfide and VOC code should say which system it means, with results unchanged.

Right now ManureAndMethane, BarnHydrogenSulfide and BarnVoc reach into per-system tables with plain integers. ManureAndMethane checks whether the bedding is organic through MANURE.BeddingType(kFirstGroup, 1) > BeddingCode::Sand. It writes the day's housed manure dry matter into daily.DryMatter(d, 1) and reads it back to get volatile solids. BarnHydrogenSulfide and BarnVoc read MANURE.SystemShare(1) and SystemShare(2). The sulfide routine also passes 1 as the last argument of SulfideFlux and reads Chain.Daily.DryMatter(d, 1) for the sulfur balance. Right beside these sit layout.HousingAreas(1), HousingAreas(2) and the area table, which are also indexed by small integers but mean something entirely different. That is exactly how the two get confused.

The cause is that the accessors take an int for the system. Around this file the code is already switching to the ManureSystem enumeration. The stack check loops with Each<ManureSystem>(), SetYearBedding and CollectYearManure use ManureSystem::First and ::Second, and the tests write CollectionMethod(ManureSystem::First) and SystemShare(ManureSystem::Second). So the accessors most likely accept ManureSystem now, or are about to, and this file should follow. If the int overloads are removed, this file will stop compiling as well.

I'll replace every system index in these three functions with ManureSystem::First or ManureSystem::Second and leave the values alone. I considered a local named constant such as kSystem1, but that keeps the int type, and the compiler still can't catch a housing-area index passed where a system is expected. The enumeration is what the neighbouring code uses. The pack code in the other file shows what the boundary needs: where an int side has to become a system, it converts explicitly through BeddingSystemOfSide. Nothing in these three functions needs a conversion like that.

The HousingAreas indices must stay as integers. HousingAreas(2) in heiferFloor and HousingAreas(1) + HousingAreas(2) in BarnVoc are area slots, not systems, and changing them would be wrong. The literal 1 passed to SulfideFlux sits next to kManurePh. I need to confirm that this parameter really is the manure system in SulfideFlux's signature before I make it ManureSystem::First. BarnHydrogenSulfide reads DryMatter(d, 1) for the first system only, with no second-system term. I keep that exactly, because the goal is to name the slots, not change the physics. I also need to check that ManureSystem::First lines up with the slot the old 1 addressed. If the enum's underlying values are zero-based, the accessors have to translate, and the table layout must not move.

There may be other system-indexed calls elsewhere in this file, or in other callers of SulfideFlux and DryMatter. I should search for remaining integer uses so the file is consistent. Any overload still taking int should eventually go away, so a stray 1 won't compile. Changing Chain.Pack.StackSystem to the enum type, which the RainNitrogen comparison suggests, belongs to the other files.

The tests should show that nothing moved numerically. The methane volatile solids, the barn H2S sum with its SulfideProductionBase update, and BarnVoc output should match what they gave before for a farm with split shares such as 0.7 and 0.3. Organic and sand bedding should both be exercised, because the organicBedding branch picks between collected and collected minus YearBeddingDryMatter. The existing housing tests already assert per-system OrganicN and AmmoniacalN through ManureSystem. Adding a similar check on Chain.Daily.DryMatter(d, ManureSystem::First) would pin down that the value written in the methane routine is the one the sulfide routine reads.